Two places that create database objects at startup each carry their own copy of the same "run it, and if another service made it first, accept that" handling. The copies drift apart. One shared behaviour is wanted, so concurrent startups are handled the same way everywhere.

Today QueueTables::create runs the statement through RunStatement and catches DatabaseError. When the native error is kObjectExists or kIndexExists and made() confirms the object is present, it swallows the error; otherwise it rethrows. TServiceTresvia::makePriceListFormat does the same thing by hand. It has a private runStatement helper that closes, sets and executes EXEC. It catches only kDuplicateKey, then counts rows with kPriceListFormatCount and rethrows if the count is zero. Both are the same pattern: run the statement, and tolerate a given set of native errors, but only if a check shows the outcome happened anyway.

I'll pull that pattern into one helper, RunUnlessMadeMeanwhile. It takes the query, the statement, the tolerated native codes and the made predicate. Both sites call it, so the DatabaseError includes and the private runStatement go. The price-list check becomes a lambda returning count > 0, which keeps the old "zero means rethrow" meaning. Tests should pin down three cases. A tolerated code with made() true passes silently. A tolerated code with made() false rethrows the original error. An untolerated code rethrows without calling made().